On Linux, Tolvane's move offer and its related messages say "Applications", which is macOS wording. On Linux the AppImage actually goes to ~/Applications, so the alert title, the move button, the recording-copy refusal and the "Move Tolvane to … first" Open at Login message should all name ~/Applications. Users then know the real folder the app moves to and is opened from.

Today MoveOffer::offer asks "Move Tolvane to Applications?" and its button reads "Move to Applications". The informative text of the same alert already says the AppImage sits outside ~/Applications. The refusal raised when a take is recording says "the copy in Applications", and the relaunch fallback says "Tolvane is in Applications". The bare word reads like the macOS folder. On Linux the destination is XdgFolders::home() / "Applications", so every user-facing mention should be ~/Applications. Then the wording matches the folder and the instruction to move it in a file manager. I'll change each literal in place rather than build the path from the destination at run time. The tests compare exact strings, and the tilde form is what a person reads.

The same wording lives elsewhere. The moveFirst constant for Open at Login is defined in two places, and SettingsPane's errorMessage expectation repeats its text. All of these need the tilde form. In this test file I'll pin the offer's message and both buttons, "Move to ~/Applications" and "Not Now". I'll also pin the recording-copy informative text so that it now says ~/Applications in both sentences.